Opening a game window can't start on a particular deal: the first deal is always random, or a proven one with Winnable Deals Only. Callers need to open a window on a chosen deal, and that deal should count in the game's ordinary statistics. The Hint and Winnable Deals Only items are also built by the window outside the game's own menu, and commands are matched by caption-like item names. They should be ordinary menu commands of the game, with Winnable Deals Only a saved game option, so that every command is handled the same way.

Today GameWindow adds two items of its own after the game's menu: Hint, bound to H, and a checkable Winnable Deals Only. It keeps the option in its own winnableDealsOnly_ flag and winnableAction_ pointer, and reads and writes it through winnable_deals directly. Every other command is matched by its string item name, so the code is scattered with "NewGame1" literals and the tests look up "Hint1" and "WinnableDeals1" by object name. NextDealSeed gives only a proven deal or nothing, so there is no way to say which deal a window begins with. OpenGameWindow may also take its window from CreateGameWindow instead of building one, which leaves it no place to pass a seed.

I want the solver's items to be real entries in the game's menu. SolitaireGame can append them when it is built, read the option in ReadOptions next to Autoplay, and answer WinnableDealsOnly() itself. The window then makes no second set of actions with their own checked state, and SyncMenu keeps the check mark right like any other option. Once the items are shared, matching by string gets fragile, so I'll key menu items, actions_, Action, RunGameCommand and RunCommandNow on a Command enum. MenuItem must never match Command::None, or every item without a command would answer to it. ShowHint becomes an override of the host, so the game's Hint command can reach the window. Writing the option back to the settings file becomes the game's job when it runs the command; I still need to check that path. winnable_deals moves under services, since the game now depends on it.

The window still has to react when the option changes: keep a proven deal ready, or drop it and deal any New Game that is still waiting. I'll rename SetWinnableDealsOnly to FollowWinnableDealsOption and have it read the game's state, not a flag passed in. The constructor calls it when the option loads as on, and RunCommandNow calls it after the game runs the toggle. One catch: RunCommandNow used to treat any checkable item as a game option and tell the assistant to drop its proofs. Winnable Deals Only is checkable now, but it doesn't change the rules, so it must be left out of that test. Otherwise switching it on would throw away the deal it just asked for.

For the chosen deal, GameWindow and OpenGameWindow take an optional first seed, kept in chosenDealSeed_. NextDealSeed checks it first and clears it with std::exchange, so only the first deal uses it and later New Games go back to the usual path. A chosen deal isn't one the solver proved, so it goes under the ordinary statistics section even when the option is on. OpenGameWindow will always build the window itself. The constructor already sets the object name to the window class, so WindowReference can be keyed on objectName(), and the CreateGameWindow lookup goes away.

Other places still need the Command spelling. The window's own New Game calls become Command::NewGame. Undo and Autoplay lookups in SolitaireGame change the same way. Any other caller that passed item names needs a look too.

In the tests, SolverAction should find actions through window.Action(Command), and Redeal1 becomes Command::Restart. The existing checks should still pass. Toggling Winnable Deals Only checks the item and saves it to the settings file. New Game waits for a proven deal and records it apart, and a restart keeps that section. Turning the option off deals a waiting New Game at once. I'd add a test that opening with a seed gives that deal and the ordinary section. The next New Game should then not repeat it.